Extraction trusts libarchive to notice damaged data, and it does not always do so. A stored (uncompressed) entry whose bytes are damaged is written out and reported as extracted, even though its header keeps a CRC32 that would show the damage. An entry marked as a link but naming no target turns into a plain file of the declared size. A redirection that is not a link, such as a copy or a junction, is written with no data of its own. Each file should be checked against the checksums its header keeps, and these odd entries should fail instead.

Today RAROpenArchiveEx hands the path to archive_read_open_filename. Extraction then routes each entry to ExtractDirectoryOrLink or ExtractFile by its type. ExtractFile writes the data under a temporary name beside the entry's place and renames it only if CopyData and Finish succeed. That protects an earlier file from a damaged entry, but only when libarchive reports the damage. For stored data it evidently does not check the CRC. libarchive also never gives me the CRC32 or the RAR5 BLAKE2sp hash from the header, so I cannot compare them after the copy. A link entry with no usable target is worse: libarchive makes a regular file of the declared size without reading any data. A redirection record that libarchive does not turn into a link reaches ExtractFile and produces a file with no data of its own.

Since libarchive hides the stored checksums, I will read the file header again myself. I open the archive with open(O_RDONLY | O_CLOEXEC) and pass the descriptor to archive_read_open_fd. A StoredHeaders reader, built only in extract mode, uses the same descriptor, so both read one file rather than two separate opens of the same path. After each archive_read_next_header I record archive_read_header_position, which is where libarchive started reading that entry, and look the header up from that offset. Because the open now happens before libarchive is involved, an open failure comes from errno. OpenFailure therefore takes an int instead of an archive*, and the libarchive path passes archive_errno(in).

The check lives in CopyData as an optional DataCheck that sees every block together with its offset. At the end, ExtractFile asks whether the checksum matches, giving it the declared size when archive_entry_size_is_set says there is one. A mismatch becomes ERAR_BAD_DATA before the rename, so the earlier file stays in place. An entry whose header keeps neither a CRC nor a hash is taken as read, and the header comment has to say that. I keep the checksum logic out of CopyData itself so that skipping and the non-file paths stay as they are.

Extract now takes the whole RARArchive. If the header cannot be read again, the entry cannot be checked, so it fails with ERAR_BAD_DATA. If the header names a redirection but IsLink says libarchive made no link of it, the entry fails with ERAR_UNKNOWN, like other entries that are refused. For links, ExtractDirectoryOrLink also requires NamesUsableTarget. There must be a symlink or hardlink target, and every target present must be non-empty and convert with mbsrtowcs in the current locale, because libarchive's writer takes the text in that encoding. This closes the plain-file path for typed links with no target.

There are edge cases to keep in mind. libarchive itself rejects a RAR5 link record with an empty target as a broken header, so that case ends in ERAR_BAD_DATA before my code sees it. A Unix mode of 0120000 with no redirection record is the case that reaches NamesUsableTarget. The FileDescriptor wrapper closes the descriptor when the archive is freed, and it has to outlive the Reader that uses it. Declaring File before In does that, because members are destroyed in reverse order.

Tests should cover the following. A RAR4 stored archive with one entry's data damaged extracts the entries before it and then fails, leaving the earlier file untouched. An entry with symlink mode but no target fails after the first. A RAR5 link record with an empty target ends as a broken header. RAR5 entries with only a BLAKE2sp hash are verified. The test helpers need to rewrite file headers to set the file type, add hash records and create links.